The receiver window's test file has grown sprawling. It carries several one-use helpers and a run of small separate tests, some of them data-driven, that each set up a fresh receiver to check one thing. The port-in-use case, the activity-list bound and the command-line parsing all stand apart. This makes the file slow to read and hard to change. I want the window tests consolidated into fewer, denser cases with less scaffolding. Behaviour coverage that matters must stay, and some checks should be exact where today they only filter or check prefixes.

Today the file leans on helpers that exist for one or two callers. `Receiver` has `stateFromUnit` and `linesSinceStart`, and there is a free `identifier` function used only by the fifty-unit test. `attachesCommandToOneAnswer` hand-codes `exchange` and `sendData` lambdas. `checksPortText` and `exitEndsListening` are QTest data-driven. `reportsPortInUse` and `boundsActivityList` each build a whole `Receiver` for a few assertions. `readsUnitCommandLines` tests the parser directly, although the headless process test now feeds `@VAN0421 X`, `@VAN042`, `@BUS002 PING 5 ` and `@XYZ ` through standard input, so that coverage probably belongs there. The same process test already pins the Received/Send/RESET sequence for one unit, so the `linesSinceStart` check in the window test can go.

For `attachesCommandToOneAnswer` I want a script of steps: an empty string means the unit asks, and "field text button" means type and click. Splitting on a blank gives `enter` its field and button as QStrings, so `enter` takes QString and looks up the QPushButton by name itself. "Text1  Command5" splits into an empty middle part, which is exactly the empty command. After every step the buttons are read on the window's thread. The port-in-use check fits at the front: it binds a holder socket, clicks Command1, sees the "Cannot listen on port" line, then expects "100 idle". I close the holder before `listenWhile` so the real start succeeds.

The activity-list bound can move into the existing fresh-window test. A fresh window has exactly one line before my logging. Logging `activityListCap + 6` numbers, a 100-character line and a 350-character line that splits once into 100 and 250 adds cap+9 lines, so ten drop out: that one line and 0 to 8. The first kept line is "9". The last four are cap+5, the x line, the a line and the b line. That pins both the cap and the single split in one pass.

In `sendsCommandsToChosenUnits` I want to compare every reply exactly rather than check `startsWith` and collect the odd ones. Each unit reads its own socket and replies are gathered in fleet order, so the flat list is deterministic. It holds three rounds of `identifier(i % units) + ",1\r"`, with the RESET on A00000 in the second round and PING on A00003 there too. For the fleet I use a `std::deque<UnitSide>` instead of a vector of unique_ptr. UnitSide holds a QUdpSocket and cannot move, and deque's `emplace_back` never relocates existing elements. Making UnitSide a plain struct with public `socket` lets the record test read `socket.localPort()` directly.

Smaller things: `buttonState`'s lambda returns C strings so the multi-argument `QString::arg` overload applies. `onWindow` can use `std::invoke_result_t` inline. The sorted-times check becomes `std::is_sorted`, which needs `<algorithm>`. The data-driven tests become plain loops over pairs or booleans, each iteration with its own window or receiver so the port is freed between them.

What the tests must still pin is this. A taken port gives one line and leaves the buttons as they were. Each command rides exactly one answer, and an empty command counts. A new port does not re-offer Start. A withdrawn command reaches no unit. The activity list keeps the newest `activityListCap` lines and splits a long line once. Both EXIT and closing the window stop listening and free the port.